The PNG writer tests never check the simplest row filter on its own. A row written with no filter should come out byte for byte as it went in, whatever the previous row holds. This case needs a test so that the more involved filters rest on a checked baseline.

The writer tests so far cover which pictures the writer accepts or refuses, and whether palette images read back through libpng. The row filter step itself is only exercised indirectly, through whole images. If the None filter ever mixed in the previous row or moved bytes around, a round trip might still hide it. So I want a direct test of FilterRow with PngFilterType::None. That means the test file has to include the filter header.

I give the test a current row and a previous row that differ everywhere, so any leak from the previous row shows up. I use three bytes and a bytes-per-pixel of 1, and the output buffer is exactly the row length. The test should pin down that the output equals the input row, compared with Bytes over both ranges. It should not claim anything about the other filter types. Those probably deserve their own cases later.